The history tests each build their own temporary folder and their own helpers for reading lines back. The writer tests name a folder by process id. One link test writes an INI beside other files and deletes it by hand, so a failed assertion before that point leaves the file behind. The tool tests use mkdtemp. Each file also has its own way of listing stored lines. I want one shared way to get a clean, self-removing folder and to read a history's lines, used by all of these tests. The writer tests should also prove what they claim without timing luck.

Today the writer test file defines a local TTempHistory. It builds a folder under the temp directory named "tarvik-writer-" plus the pid, creates it in the constructor and removes it in the destructor. It also carries a Lines() method that opens a TSqliteHistory on the path and collects each record's Line. The link tests, the Postgres tests and the tool tests each repeat some version of this, with a pid-named INI, a shared_ptr deleter used as a scope guard, a ReadAll helper, or mkdtemp with SetUp and TearDown. That is four copies of the same fixture with slightly different failure behaviour. The INI case is the worst of them, because the manual remove never runs if an earlier EXPECT gives way to an ASSERT.

I'll move this into one support header, tests/support/HistoryFixture.h. It gives a folder object whose File(name) and History() return paths inside it and which cleans up when it goes out of scope. It also gives test::Lines and test::ReadAll, which take either a path or a store. Here the local struct goes, and so do the unistd and filesystem includes and the fs alias. Line(n) becomes a small helper so that At() and the expected vectors spell the packet text the same way. Expected results become whole vectors compared with EXPECT_EQ, not a size check followed by a loop. A mismatch then prints both lists in one message.

The batch test has a quieter problem. The writer's first cycle runs at once on start. If the hundred records are added while that first cycle is still going, they may be written by it and not because the batch filled. The test would then pass without proving that a full batch skips the hour-long interval. So I flush once right after constructing the writer, to get past that first cycle, and only then add the hundred records and poll Written() for up to 500 waits of 10 ms.

In the failing-store test the callback kept an atomic count but wrote a plain std::string. That string is probably written on the writer's thread while the test reads it on its own. I'll collect the messages into a vector and only read it after Flush(), which presumably already orders the callback before the test reads. I use ASSERT_EQ on the size being 1 before indexing messages[0]. The three state checks fold into one tuple comparison, Stopped true, Written 0 and Dropped 11, so one failure shows all three values.

Smaller cleanups go along with this. The pruning test seeds its store with a temporary TSqliteHistory and a braced std::vector, so no scope block is needed. kCap becomes std::int64_t{256} * 1024 so the multiply is done in 64 bits and not in int. The 20000-record vector and the expected vector get reserve() calls. The behaviour asserted stays the same. Pruning keeps packets 2 and 3 at kNow and only 3 after two days. The size cut leaves Bytes at most kCap and above kCap / 2, with Last at kNow - 1.

The other test files change with this one. The link tests use the folder for their INI and for the restart database. The Postgres tests build their joined-string Lines on test::Lines and gain an ErrorOf helper. The tool fixture keeps a folder member instead of mkdtemp. The new header has to be built into every test target that includes it, and that still needs checking in the build files. The tests themselves should still pin down order on flush, the one-message stop, age pruning at start and after the interval, and the size cut that keeps the newest records.